A package whose members repeat a name, even differing only in letter case or in "\" versus "/", installs anyway. Later members silently overwrite earlier ones in the install folder. The installer should refuse such a package up front, naming the repeated files, and write nothing. Otherwise the user gets whichever copy happened to come last.

Today TCabinet only screens names through FirstUnsafeMember. ExtractAll then writes every member to its SafeRelativePath in turn, replacing existing files. So two members that map to one file are both written, and the last one wins. The installer also builds its replaced-files list from MemberNames, with a find to avoid repeats, which hides the collision. Extraction already matches names by lowercasing them with slashes, and the filesystem may be case-insensitive, so the comparison has to be the same relative path with "\" read as "/" and ASCII case ignored. Each repeated name should be reported once, spelled as its first member gives it.

I'll add a DuplicateMembers query next to FirstUnsafeMember and a shared message, so the installer can refuse before any confirmation. ExtractAll also checks it and raises ECabinetError, so no caller can skip the check. The header comment on ExtractAll needs to say this. Tests should pin down a case-only and a slash-only clash, that the message lists each name once, and that nothing is written.